Symbols drawn in a translucent colour look wrong. Where two strokes overlap, such as the cross meeting the ring in the xmark-circle or the strokes of folder and clock, the overlap comes out darker than the rest. A translucent symbol should show a single, even shade across the whole glyph.

Right now cachedSymbol renders the glyph by calling draw(p, symbol, color) with the caller's colour, alpha included. Every stroke and fill blends separately with SourceOver, so wherever two shapes cover the same pixel the alpha builds up. A 140-alpha black becomes noticeably stronger at crossings. One option is to change draw itself, for instance by merging all the paths into one before stroking. That would touch every symbol and would still not cover shapes that are stroked and filled separately. It is simpler to draw with the colour made fully opaque and then scale the whole image's alpha down once. To do that I reset the transform, switch to CompositionMode_DestinationIn, and fill the full pixels-by-pixels rect with the original alpha. Anti-aliased edges keep their partial coverage, scaled by that alpha.

The cache key probably already includes the colour's alpha, but that still needs a check. A test should render xmarkCircle, folder and clock at alpha 140 and confirm that the strongest pixel alpha is exactly 140.